The save paths that write a file through a temporary and then rename it each carry their own copy of the same logic. That logic names the temporary with a random hex suffix, writes every byte, syncs to disk, closes while keeping the first error, and reports "Cannot write file ..." failures. Because the copies live in separate places, they can drift apart in the error message or in how close failures are handled. I want every save path to share one implementation of these steps, with behaviour and messages left as they are today.

In this file, SaveFixedNameFile has its own CannotWrite, which throws EKbError with the "Cannot write file" text, and its own TempName, which builds a ".%08llx.tmp" suffix from a static mt19937_64. After opening the temporary with openat and O_EXCL it runs WriteAll, then fsync if the write succeeded, then Close, keeping the first errno. The atomic save in the other file and TPrivateFolder::WriteFile repeat the same sequence almost word for word. That repetition is the whole problem. There is no bug here, only the risk that one copy changes and the others do not.

I will put the naming and the throwing next to SaveFileAtomically as TempSaveName and ThrowCannotWrite, which the save-file header exposes. The write/sync/close sequence goes beside WriteAll as WriteSyncClose, which takes the TFileDescriptor and always closes it. Here CannotWrite stays as a one-line wrapper so its call sites do not change, and TempName calls become TempSaveName. The kberror include, cstdio and random are no longer needed in this file, but the savefile header now is. I could have kept a local helper in each file, but that would keep exactly the duplication I want gone.

One edge case matters. In the other two callers, an earlier error such as a failed fchmod means WriteSyncClose is never called. Those callers must still close the descriptor themselves in an else branch. Here nothing runs between open and write, so the plain call is enough. The error returned is still the first failure, with the close errno used only when writing and syncing succeeded. Tests should check that the failure message text and the temporary-name pattern stay the same, since IsTempNameOf depends on that pattern.